When someone fetches translations in the translations form, the password typed into the form can appear in what the form reports. The portal may repeat it in the texts it sends back, such as language names or fault reasons. Those texts go unchanged into the result memo and into the error message that the host then displays. The password should be replaced by stars wherever it appears, in any letter case and with or without surrounding blanks. Separately, the form checks downloaded zip archives with its own private code. It should use the plugin's shared archive check, so that one rule decides what gets saved.

Today `Radek` appends its text to `MemoVysledek` exactly as given. `bOKClick` catches `const Exception&`, writes "Chyba: " plus the message through `Radek`, and rethrows, so the host receives the message unchanged. Much of what passes through `Radek` comes from the portal: `jazyk.PubName`, fault reasons, and messages built around them. If the portal repeats the password the user typed into `EditHeslo`, it lands in the memo and in the host's message.

I want one place that strips the password from outgoing text, not a mask at every call site. `Radek` is the single route into the memo, so it can pass every line through a small helper that takes the text and the password and replaces the password with "***". The exception is the other route out. I will catch it by non-const reference, overwrite its message with the masked version through `SetMessage`, and then log and rethrow the same object. That way the host and the memo see the same cleaned text, and the exception's type is preserved for whoever handles it above. `Radek` reads `EditHeslo->Text()` on each call, while the catch uses the `heslo` captured at the start of `bOKClick`. Both should hold the same value during the call.

The replacement should cover the password as typed and also its trimmed form, with case ignored both times. The portal may have trimmed the value or changed its case before echoing it. Replacing the full typed form first, then the trimmed one, means a password with leading or trailing blanks is caught either way. One edge case I need to check is an empty password, or one made only of blanks: I have to confirm what `StringReplace` does with an empty pattern, so that it returns the text unchanged rather than scattering stars through it. I also need to check how overlapping matches are treated, though stars in place of the password are what matters.

The second part is the archive check. The file currently carries its own `Cislo`, `JmenoZustavaVAdresari` and `VadaArchivu`. That code scans back from the end for the end-of-central-directory signature 0x06054B50, no further than 0xFFFF bytes. It then walks the central directory records (0x02014B50) and refuses names that are absolute, carry a drive, contain a ".." step, or contain a NUL. The test zip builder is gaining archives with a decoy directory and entries that carry a Unix mode. That suggests the shared check in core/plgArchiv.h is probably stricter than this local copy. Keeping two versions would let this form save archives that the rest of the plugin refuses. So I will include that header, delete the local helpers, and call `plgVadaArchivu` from `Stahni`. The surrounding behaviour stays as it is: a non-empty answer throws "%s was not saved: %s." before `WriteWholeFile` runs.

Nothing else in the form should need to change. `Stahni` and the other callers keep calling `Radek` as before. I should still check whether any other path writes to `MemoVysledek` directly and would bypass the mask.

Tests should cover a portal answer whose language name contains the password in different case, and one where it appears trimmed of surrounding blanks. In both, the memo line should show "***". A portal fault that contains the password should reach the caller as an exception whose message no longer contains it. For archives, a downloaded archive that the shared check refuses should raise the "was not saved" error and leave no file behind.